Two problems with draws started from a link. A link naming a subject that does not exist shows the warning, but the page drops back to the first subject instead of the one it was showing, so the next link without a subject may draw from the wrong subject. Also, after the viewer of an outside draw closes, the slide show sometimes does not get the keyboard back. Under Wine with openbox, focus ends up with no window.

Today drawFromOutside works out a single wanted subject, calls enter(), and returns early with the warning when a named subject is unknown. Entering shows the first subject, so that early return leaves the page on it. I'll keep the fallback subject (m_lastShown, or the last recorded one) separate from the requested subject. On an unknown subject I re-select that fallback before warning, and I only rebuild the pool when the index actually changes. A small helper that selects by name serves both paths, so a remembered subject deleted since still leaves the page on what entering showed. The test row for an unknown subject needs a subject shown beforehand. It should then check that the combo box still shows it, and that a following draw with no subject draws from it.

For focus, viewDrawnQuestion minimizes the window straight away while the window manager is probably still handing focus back from the closed viewer. I'll defer showMinimized with a short single-shot timer instead. Because of that, the test that a normal draw doesn't minimize must wait longer than the delay, or it would pass without proving anything.